Decoding a PNG whose bytes are already in memory means handing the bytes over to a source that owns them, which forces a copy. The thumbnail worker now reads each entry's file into memory itself, sized from fstat. It wants to decode that buffer, and to read its header size, directly from the bytes it holds, without copying them again or wrapping them in a stream. Decoding must behave exactly as it does today.

Today TMemorySource is the only in-memory TByteSource. It takes a TFileBytes by value, owns it, and reads through FBytes.Span() on every ReadSome. For a caller that already holds a span of bytes and keeps them alive during decoding, such as a ReadPngBytes entry point, that ownership is in the way. So I am splitting the class. The position, read, seek and drain logic moves into a non-final TSpanSource that holds only a std::span<const uint8_t> and FPosition. TMemorySource becomes a final subclass that keeps the TFileBytes and passes its span to the base.

The tricky part is initialisation order. The base is built first, from ABytes.Span(), before FBytes is move-constructed. That is only correct if moving TFileBytes keeps the buffer at the same address, as a moved vector does. I need to check this against TFileBytes and note it in a comment, because a buffer held inline would leave the span dangling. Another option is a virtual accessor for the span, but that would add an indirect call on every read just to cover ownership. Behaviour stays the same: SeekTo still clamps to Size(), and ReadSome stops at the end. Tests should decode a PNG once from a file and once from a span and get the same image, and should check that reads at and past the end return zero.